The edit script player's `dump` and `records` output gives document and undo text only as hex. That is tedious to read when a scenario fails or when writing a new `.expected` file. Both should also show the same text as readable UTF-8 next to the hex.

Separately, each script verb lives in two hand-kept if/else chains: one reads its arguments, one plays it. Adding or renaming a verb means touching both and keeping them in step. I want every verb defined in one place, so the parser and the player cannot disagree. Error messages and behaviour must stay as they are.

Today `ParseLine` splits a line into words, works out the rest of the line after the verb, and walks a long if/else chain on the verb name to fill in `TScriptCommand`. Verbs that take no arguments sit in a `kBare` array in the final branch. `ScriptPlayer::Play` holds the modifiers and then calls `Dispatch`, which walks a second chain over the same names to send messages to the editor. Nothing ties the two chains together. A verb accepted by the parser but missing from `Dispatch` would silently do nothing, and `Dispatch` also repeats small conditionals that the parser has already settled, such as choosing copy, cut or paste.

I'll turn the language into a single table. Each entry holds a name, a parse function and a pointer to a `ScriptPlayer` member. Verbs that read arguments the same way share a parse function: the four mouse verbs share one point reader, the text verbs one text reader, the bare verbs one no-arguments check. Each verb gets its own small player member.

`ParseLine` then looks the verb up, fails with the same "unknown command" message if it is absent, and calls its parser. `Play` looks it up again and calls the member. The line's words and rest travel to the parsers in a small struct, so every parser has the same signature.

I considered a `std::map` from name to lambdas, but a constexpr array of plain function pointers and member pointers is simpler and needs no static initialisation. A linear search over twenty entries costs nothing.

There are a few ordering constraints. The member pointers require the player members to be public and the class to be complete before the table, so `Play` is declared in the class and defined after `FindVerb`. The parse helpers must come after `ScriptPlayer` or at least before the table.

`Play` dereferences `FindVerb`'s result without a check. That is acceptable only because every command comes out of `ParseLine`, which has already rejected unknown verbs. I'll keep that invariant in mind rather than add a dead branch.

The messages must stay byte-for-byte, since scenario expectations and users may rely on them. That covers "char needs a code", "key needs a name", "wheel needs up or down", "set needs a property name and a value of its kind", and the verb-prefixed "needs X and Y", "needs CODE [POS]" and "takes no arguments". The `char` and `key` messages still name their verb literally, which is fine because only one verb uses each parser. The rest-of-line computation must stay identical so that text arguments keep their internal blanks.

For readability, `Dump` will add a `utf8` field after `text`, and each undo record will gain one after its hex `text`. Both will rely on a `JsonUtf8` helper, and I still need to confirm it exists and escapes quotes, backslashes and control bytes correctly. Otherwise the JSON breaks on ordinary text.

The hex field stays, so existing tools that parse it keep working. The output does change, though, so every scenario `.expected` file containing a dump or records line will probably need regenerating. Since the scenario test compares exact bytes, those files must change in the same step.

For tests, I want existing scenarios to pass unchanged apart from the new field, which confirms that the table reproduces the old parsing and playback. I'd add a scenario that types non-ASCII text and then dumps and prints records, pinning the UTF-8 rendering next to the hex. I'd also add checks that an unknown verb and a bare verb given an argument still fail with the old messages.